tallywick-cli --version prints only the program name and version. Being free software under the GPL, it should also give the copyright and licence notice that GNU programs print, so users can see the terms and the absence of warranty from the command line.

Today the ShowVersion case in main passes printToStandardOutput a single line, "tallywick-cli " followed by TALLYWICK_VERSION and a newline, and nothing else. The GNU convention is for the version line to be followed by a copyright line, the licence (GPLv3+), a free-software statement and the "NO WARRANTY" sentence. I'll put that text in a small helper in the anonymous namespace, next to printToStandardOutput, so the switch stays one line per action, the same shape as the helpText() call above it. Keeping TALLYWICK_VERSION as string-literal concatenation inside QStringLiteral leaves the first line exactly what it is now, so anything parsing the start of the output keeps working. The exit path through printToStandardOutput does not change.

Since the program now declares its licence, I'll also add an SPDX GPL-3.0-or-later header to this file, and across the other sources, so they say the same thing. The CLI test should run --version and check for exit code 0, output that starts with the program name and version, and output that contains the GPLv3+ licence line.